When a file is saved, the cleanup clears the temporary files that earlier cut-short saves of that file left behind. It still keeps the copy of the file's old content that a save written in place leaves. Once a save completes, that copy is stale clutter and should go too.

Today the cleanup test lists what sits beside `fs9.cfg` and whether each entry survives a save. An old temporary of this file (`AAAAAA`) goes. A younger one (`BBBBBB`) stays, since that save may still be running. Another file's temporary stays. The `copia-` entry, holding the old content of a file written in place, also stays, because it could be the only good copy of a torn file. That reason weakens now. Opening a file that has such a copy beside it offers it back before reading, and the user chooses to restore or keep. When a new save of the file finishes, the file is whole again, so the copy of what it once held is just clutter that would keep being offered.

So the `copia-` leftover of this file should be removed like the other old temporaries. The age rule that spares a save possibly still in progress, and the rule that never touches another file's leftovers, stay as they are. The test name should stop saying "temporary files", since the old-content copy is now cleared as well. The test should pin down that, after a save, the aged `copia-` entry is gone and every other entry ends up exactly as the table says. I still need to check that the cleanup code itself matches the `copia-` form and applies the same age threshold to it.